Two things can still lose work without warning. First, an edit on the PLC setup page only reaches the document when the page is left or the program is saved. So if the user changes a port direction or a comm option and then picks New, Open, a recent file or closes the window, the program looks unchanged and nobody asks about saving. Second, when the user answers Yes to the save question and the save leaves cells after END out of the file, the program is closed or replaced anyway. Only an information notice appears first. Both cases should ask before the work is thrown away, and keeping the program should be the default.

Today MayReplaceProgram and the close question decide by `studio_.shell.SourceSaved` alone. They know nothing of the PLC page, whose edits go to the document only through PlcSetupFix when the page is left or a save happens. I will add a host query, PlcSetupEdited, defaulting to false. A small Unsaved helper will mark the program changed when that query is true and then read SourceSaved. I prefer this to calling PlcSetupFix eagerly before every question. Fixing the panel into the document just to ask would commit the edit even when the user then picks Cancel, and the window test wants Cancel to leave the page exactly as it was. Marking it changed is enough, because the save path already runs PlcSetupFix.

The second problem is StoreProgram. After a successful write it calls TellCellsLeftOut, which only shows an Information box, and the caller treats Saved as leave to close. The save therefore needs to know what follows it. I will add an After value: Staying for Save, Save As and Auto, Closing for the Yes of the close question and of New, Open and a recent file. I will also add a three-way Stored result, with KeptOpen meaning the file was written but the user keeps the program. When closing, the notice becomes a Yes/No question with the same text plus kCloseAnyway, and the second button is the default. No marks the program changed again, since the left-out cells are still unsaved, and returns false, so MayReplaceProgram and QueryClose keep the window. The public Save and SaveAs keep returning compiler::SaveResult, as Staying wrappers that map anything but Saved to NotSaved. The one-notice suppression applies only when staying, because a closing question must always be asked.

Tests should check several things. The close question's Yes now shows two messages, the second with the appended "close anyway" text, YesNo buttons, Question icon and second default. No keeps the path, keeps the cells and leaves SourceSaved false. A ticked port box or comm option on the shown page triggers the save question on New, and Cancel leaves the box as it was.